Several test sources no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. Any format check fails on them, and future edits pick up unrelated whitespace churn. Bring these test files back in line with the formatter's output without changing what any test checks or generates.

In the tree-pictures test, the list of fourteen picture keys is packed into ragged lines. The final `EXPECT_EQ` on `PaletteColour(kMaskPixel)` with its "the mask is silver" message sits on one line that is too long. Other test and fixture files have the same problem: long string concatenations in the synthetic project writers, regex assertions in the packed-group test, and the long `WriteSyntheticProject` signature. One assertion in the probe-folder test goes the other way: it is wrapped even though it fits on one line. The likely cause is that these files were edited without running the formatter, or before the column limit was set.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That is also why I accept the formatter's column-aligned layout for the `keys` initializer and its joining of the probe-folder line. The change has to be whitespace only. Every token, string literal and message stays as it is, so the test results cannot change. The only check worth making is that the suite builds and passes as before and that the format check reports these files clean. I still need to check whether other sources need the same pass.